The Prism server routines (login, photo upload, album creation, album assignment, uploaded-photo lookup, and ensuring an album exists) print their notices and errors to the run's output themselves. The caller cannot tell from a call whether it worked, what the server said, or which problem occurred. It can only scrape printed text, and a routine cannot be called without something being printed. Each routine should report its outcome to the caller instead. The run should still print exactly the same lines as today, and the existing tests should still pin down those lines.

Today LoginPrism, CreaAlbumPrism and AssegnaAlbumPrism return nothing and write their notices from inside; the lines are "Risposta non valida", "Impossibile recuperare access token", "Impossibile settare album" and the like. CaricaFoto hands back the raw answer text, and the caller has to parse it with RispostaOggettoJSON and read "message" itself. CercaFotoCaricata returns the found photo and writes the "Error: …" line for a transport failure itself. AssicuraAlbumPrism returns only a bool. So the decision about what gets printed, and whether a call succeeded, lives inside each routine.

I want each routine to return a small result. For the message-style routines that is EsitoPrism: a riuscito flag, the server's messaggio, and a list of Avviso values. TestoAvviso maps each value to the exact Italian text the routines print today. Enum values rather than strings let callers branch on the kind of problem without comparing text, and the wording stays in one place. The upload and assignment answers share one shape, a JSON object carrying "message". One helper can therefore produce the result, with the two notices to use when the answer is not an object or has no message. The lookup returns a RicercaFoto with the photo and an errore text, so the "Error: " prefix moves to the caller. AssicuraAlbumPrism returns whether it created the album, together with the creation's own result.

I considered keeping the routines printing and only adding return values. That would keep the side effect I want gone, and the run would still be unable to call them quietly. I considered exceptions for notices too, but a missing UID is not fatal today; the run goes on. The routines that currently throw should keep throwing, for example the EIdHTTPProtocolException from a failed share-link request in CreaAlbumPrism, and the 429/503 retry loop in RichiestaSessionePrism.

Edge cases. A routine can produce more than one notice, and their order must match today's output. An AssicuraAlbumPrism call that finds an album already recorded by another process sends nothing, so it must report not created with a creation that counts as successful and has no notices. A lookup can fail both with a transport error and with no photo found. The run then prints the "Error: " line before its own "Impossibile recuperare UID Foto caricata" line, so both pieces must survive in the result. Notices from the shared login variant also need checking wherever they are printed.

Callers must change. The publication run needs a small function that writes one line per notice, and its lookup-and-title step now writes the error itself. Every test that checked printed lines needs small wrappers: Avvisi, Assegnazione and Ricerca, probably local to the test file. They would print a result the way the run does, so the existing line expectations stay valid unchanged. The full round test can check the upload result's riuscito and messaggio directly instead of parsing JSON. The album-row tests should read the created flag and the creation result.

The tests should pin that each answer variant still yields exactly the same lines through the wrappers. That includes the 404 lookup, whose line must start with "Error: HTTP/1.1 404", and the closed connection, whose line starts with "Error: ". They should pin that a clean creation reports created, successful and with no notices, and that a pre-recorded album reports not created but successful. They should also pin that the upload result carries the peer's uploaded message.